The results and design-findings headers pull nlohmann/json into every file that includes them, though production code only uses the streamed writers. The tree-building twins now serve only as a reference for tests and a benchmark. I want the public core API to expose the streamed output alone, with no json dependency.

Right now this header declares two ways to produce the object for one model. resultsJson builds an nlohmann::ordered_json tree, and writeResultsJson appends the same content to a string. The comment calls the second the batch's fast path and says it matches the first number for number. The design-checks header has the same pair, findingsJson and writeFindingsJson. The tree versions are why both headers include nlohmann/json.hpp. I plan to drop them and keep only the writers, which means both headers and the implementations lose the include. The orNull helper in the findings source goes away along with findingsJson.

The tree is still useful as an independent reference. The equivalence test compares streamed output at indent -1 and 2 against it, and a benchmark measures it. So it moves into test support as testing::resultsTree instead of being deleted. The findings test can parse the streamed JSON with nlohmann instead. That test should still check the array size, severity and code. The writer's comment needs to keep the rules: no segments or fans for a stopped run, and null for numbers that are not finite.